An exception thrown from an event handler while the main window is running goes nowhere useful today: it is not shown to the user, and it may take the whole program down. Such an exception should end only the event it came from and appear in the Notices box. An exception from creating the window or from running the loop should still end the program and be shown there.

Today RunProgram takes a plain QApplication. It wraps RunMainWindow in a try/catch and shows any std::exception in the Notices box under ApplicationTitle. That covers exceptions that escape window creation or exec(). An exception thrown inside a slot or event handler, though, leaves through Qt's event dispatch, and Qt does not support that. Qt's hook for catching it is QApplication::notify, so I want an application class that overrides notify, catches the exception for that one event and passes it to a display function. RunProgram then takes that GuardedApplication, so main and the test runner have to construct one instead of QApplication, and the header's forward declaration changes with it.

The display shows the message the same way the outer catch does, so I factor it into one lambda and use it in both places. The lambda captures services, which end when RunProgram returns, so I clear the display with nullptr before returning. Otherwise an event handled after that point would call through a stale reference. One test should throw from a handler and check two things: the notice appears, and the loop goes on running.